Several remote test suites each carry their own identical block that raises the process's open-file limit before running. The copies already differ in their comments, and they will drift further. We want one shared way to lift the descriptor limit that every suite uses, so a fix lands everywhere at once.

Right now tst_RemoteLoad, tst_RemoteAttacks and tst_RemoteApi each define an initTestCase that calls getrlimit for RLIMIT_NOFILE. When the soft limit is below the hard limit, it raises the soft limit to the hard one with setrlimit. Each of these files includes sys/resource.h only for this purpose. The code in the three is the same, but the comments are not: one says "a thousand clients", the others say "some hundred connections". Three copies of the same code is the problem.

I'll move the logic into the shared test header, which is already in the remotetesting namespace, as an inline function. Inline keeps it header-only. Each initTestCase then becomes a single call, and the sys/resource.h includes leave the suites. tst_RemoteApi still needs sys/stat.h. The behaviour must stay as it is: the limit is only ever raised, never lowered, and a failed getrlimit or setrlimit is still ignored. No new test is needed, but the high-connection-count tests should keep passing.